In the question popup (PopupQ), the two answer buttons sit beside the picture, and together they end up wider than the popup, so the right-hand answer (e.g. "Close") is cut off at the edge. Both answers should be fully visible inside the popup, so the user can read and click either one.

Right now the grid puts m_picture at row 0, column 0, and the info layout spans columns 1 and 2. m_yes and m_no sit on row 1 in columns 1 and 2, each centred, and both columns have stretch 1. The buttons therefore share only the width to the right of the picture. When two answer buttons plus the picture need more room than the popup has, the right button runs past the edge. Giving column 2 more stretch would not help, because the picture column still takes width away from the answers.

I'll put the buttons into a horizontal box with a stretch before, between and after them, and place that box on row 1 spanning columns 0 and 1, under the picture and the text. Info then sits only in column 1, column 2 goes away, and its stretch setting goes with it. The test should check that each button's rectangle, mapped into the popup, lies inside q->rect(). The existing centring check should keep passing.